Resetting the database for the next tournament wipes the registrations and scores. With them goes the evening that was just played, so the club's season never records it. Before the wipe, the evening's standings should be kept in the season, dated to the moment of the reset. If the reset fails, nothing should be kept, so the season never holds an evening whose players still sit in the file.

Today reinitialiserBase confirms with the user, opens a db::Transaction named wipe, and deletes Inscriptions and then the scores. Nothing records the evening first, so the season loses it. The keeping has to happen before the deletes, because afterwards there is nothing left to rank. It also has to run inside the same transaction, so that a failed deletion rolls the kept evening back together with everything else. Keeping it in a separate commit would leave a season entry for an evening that is still in the file, and the next reset would keep it a second time.

I'll pass a QDateTime into reinitialiserBase so tests and the scripted "reset" action can fix the date. When the value is invalid, I fall back to QDateTime::currentDateTime(). Every caller needs the new argument. Tests should cover several cases: two complete rounds with a tie, a half-entered round that stays out, no complete round keeping nothing, and a locked Resultats table whose failed wipe also keeps nothing. They should also check the stored date and that the places match the exported standings.